Reading a parameter file and saving one both misbehave on unusual paths. Checking or opening a FIFO can hang waiting for a writer, and a device can be read without end. Saving over a symbolic link replaces the link instead of its target. A saved file loses the target's access rights. Very long names fail. A killed save leaves stray temporary files behind. Reads and saves should handle all of these cleanly.

Today fileReadable just calls fopen with "rb", which blocks on a FIFO and happily opens a device or terminal. ReplacingFile checks the target by opening it "r+b", then writes to a temporary named from the thread id and a counter, and renames that over the path. That rename puts a new regular file in place of a symlink, drops the target's mode, and can run over the name-length limit. A temporary orphaned by a killed save is never reused. I want the OS layer to own these file checks, so the paraminfo code stays portable. It needs four things: open a path only when it is a regular file, checked before the open with O_NONBLOCK and again with fstat; resolve the file a save replaces by following links up to a depth limit; tell whether a target can be replaced at all; and create the temporary file under an flock that copies the model file's permissions.

The temporary name becomes a hash of the target's name, so every save of one target uses one file. That is why the lock is needed. A live holder is waited for. A leftover file is unlinked and created again. The stillNamed check catches a file that was moved away while we waited. replaceFile's comment must now allow `from` to still be held open. The move happens before the close, so a waiter never sees half-done content. The Windows backend probably needs matching implementations and still needs a look. Tests should pin down that a FIFO returns null promptly, that a link survives a save while its target gets the new content, that the mode is copied, that a stale temporary is taken over, and that a maximal-length name still saves.